A SOAP call can run for as long as the server keeps trickling bytes. Only a gap with nothing moving ends it, and there is no limit on the total time. Whatever the server sends is kept in memory, however large. A very long status text is copied in full just to build a message key, and every reply is converted to a string before parsing, even when it is already valid UTF-8. A slow or oversized answer should end the call with a clear error in bounded time and memory. These calls should also use the same HTTP path as the uploads.

Today `methodInvocationWith` builds a `QNetworkRequest`, posts it through the per-thread `ThreadNetworkManager`, and spins a `QEventLoop` until the reply finishes. The only timing control is `setTransferTimeout`, which is an idle timeout. A server that sends a byte now and then never trips it. `readAll()` then takes the whole body, with no limit on its size. The file also carries its own translation of Qt errors. `transportSymptom` maps `QNetworkReply` codes to `TransportFailure` symptoms, and `isHttpStatusError` decides which error codes still count as an answered reply. That is a second copy of HTTP knowledge next to the upload path, which is moving to a shared `HttpUpload` in the `http/` directory.

I want the SOAP call to go through the shared `HttpExchange::post`. I fill an `HttpRequest` with the URL, the body, the same headers, the idle timeout, a new `deadline`, and `maxReplySize`. I take the outcome as an `HttpResponse` plus the `Error` it sets. The transport code then owns the Qt error mapping, the TLS trust setup and the reply-size cap, so the symptom helpers and `transportErrorDomain` leave this file. I could instead add a deadline timer and a byte count around the existing `QNetworkReply`. That would keep duplicating what the uploads now get from the shared layer, and the two paths would drift apart.

The new `deadline` argument changes the signature, so the header and every caller need a look. Code that compared error domains against `wsNSSoapComms::transportErrorDomain` also needs a look, because that constant goes away. The includes move from `soap/` to `http/` for `SharedCookieJar`, and the service-call test drops its `ThreadNetworkManager` use and posts through `HttpExchange` as well. `maxReplySize` is probably a member or static of `wsNSSoapComms`, and it has to be declared there. The existing behaviour after the transport call stays the same. An empty answer still goes on to `checkCookiesForURL` and the later checks, so it fails there rather than passing as an empty success. `data` becomes a reference to `reply.body`, so no extra copy is made.

`asKey` currently copies the whole status, removes the spaces, and trims. With a hostile or broken server, that status can be huge. I rewrite it to walk the trimmed `QStringView` and skip spaces. It stops appending once the key is longer than `ServerText::MaximumLength`, so it holds at most one character past the limit. It trims again, and if the key is still over the limit it returns `ServerText::shown(key)`, the cut form for windows and log lines. A key that long cannot match any table entry anyway. The edge to watch is a status that is only spaces or whitespace, which should still come out as an empty key.

In `deserialise`, `QString::fromUtf8(data)` always makes a full UTF-16 copy. When `data.isValidUtf8()` holds, I hand the bytes straight to `XMLReader::dictionaryForXMLData`. Only invalid input takes the old route, where decoding substitutes the bad sequences before parsing. Both routes must report failure the same way, with the `SOAP_PARSE_NOT_VALID_CONTENT` error from `SOAP-ENV:Response` and code 9002.

Tests should pin down several cases. A server that trickles a reply below the idle timeout ends the call once the deadline passes. A reply larger than `maxReplySize` gives an error instead of an unbounded buffer. HTTP error statuses with a SOAP body are still decoded. A very long status text produces a shortened key without a large copy. A reply with invalid UTF-8 still parses the way it did before, while a valid reply yields the same dictionary on the byte path.